The MFC compatibility layer carries helpers that nothing in the application seems to call. These include CString's Left, Mid and Right, CFileDialog::GetFileExt, CComboBox's ResetContent and GetLBText, and several CWnd queries. They are code to maintain and test with no user. The shim should offer only what the program uses.

CString currently implements Left, Right and Mid by clamping the requested count or start into the string's length with std::clamp. Mid treats a negative or oversized count as "the rest of the string". The behaviour looks sound, but I find no callers, so the code only adds surface to keep correct. I drop all three from the class declaration and the source file. Within this file, std::clamp appears only in these three, so the algorithm include goes with them. Compare, operator+, Str and the other members stay as they are.

I am trimming the other unused shims in the same pass: GetFileExt, ResetContent and GetLBText, and CWnd's GetDlgCtrlID, GetParent, GetWindowTextLength and IsWindowEnabled. CWnd also stops mirroring the main-window handle through afx::SetMainWindowHandle. In exchange its destructor clears app->m_pMainWnd whenever it points at the object being destroyed, so nothing keeps a pointer to a dead main window. Before removing anything I still need a project-wide search to confirm there are no callers. The real check is that everything builds cleanly. A test should also confirm that Compare still returns -1, 0 or 1, that a null argument still compares as an empty string, and that m_pMainWnd is null once the main CWnd is gone.